The leak check spells out the test for "more threads or more handles than the baseline" twice: once when it builds the leak report and once in the loop that waits for the census to settle. If the two copies drift apart, the wait and the report judge leaks differently. The test should be stated once so both always agree.

Right now leakAfter checks whether now.threads exceeds baseline.threads or now.handles exceeds baseline.handles before it formats its "threads … handles … since the first session" message. settledCensus repeats the same comparison inline to decide whether to keep sleeping 10 ms and retaking Census until its kCensusSettle deadline. Nothing is wrong yet, but the two copies have to change in lockstep. Suppose someone adds a third counter to one and not the other. settledCensus would then stop waiting early, or leakAfter would flag something the settle loop never waited out.

I'll pull the comparison into a small helper, moreThreadsOrHandles, that takes baseline and now in that order, and call it from both places. The strict greater-than and the order of arguments must stay exactly as they are. The heap slack check in leakAfter is a separate branch and I'm not touching it. Behaviour doesn't change, so the existing leak tests should keep passing. A useful test would pin down that equal counts are not a leak and that one extra thread or handle is.